When every colour of the image is traced rather than a single segmentation colour, the extra-info overlay still shows contour groups, contours and nodes. Those counts do not describe a multi-colour trace. In that mode the overlay should instead show how many colours the palette has and how many arcs (the curves the colours share), with nodes kept. Users get figures that match what they are looking at, and the single-colour display stays as it is.

Today build_extra_info_array makes six rows: image size, zoom, resolution length, contour groups, contours and nodes. update_extra_info writes the three contour counts from OverlayFacts and enables all three together under show_vectorization_info. The resolution length is always disabled, and the view rows follow show_view_info. Nothing in the facts records whether all colours are being traced, so the overlay cannot change with the mode.

I'll add two rows at the end, labelled "Colours" and "Arcs", with their own translation keys. That grows the array to eight, and OverlayFacts gets all_colors, colors and arcs. Appending them keeps the existing indices stable. Reusing the group and contour rows with different labels is the alternative, but labels are fixed when the array is built, so swapping them per frame would be more awkward. Enabling is then split by mode. Groups and contours need show_vectorization_info and not all_colors. Colours and arcs need show_vectorization_info and all_colors. Nodes depend only on show_vectorization_info, since they mean the same thing in both modes. Values are still written whether or not a row is enabled, which keeps the text checks simple. Whoever fills OverlayFacts probably needs a look, so that it passes the mode and the counts.

The tests should check the eight labels and that every row starts disabled. They should check the new values render as text, and that with vectorization info hidden every count row is off. With all_colors set, exactly nodes, colours and arcs should be enabled. The toolbar's all-colours toggle is being added alongside, and its tests cover the control layout separately.